Runs can only find contacts between the transiting sky and a birth chart. Users also want a secondary-progressed chart or a solar-arc-directed chart set against the natal points. They want to choose that for a run, and the run title should say which kind of chart is moving.

BodyPositions is the one place the search asks for a body's longitude and speed, and today it only evaluates the sky at jd. The least invasive way to move a chart is to let it carry a Progression (kind plus birth instant). Compute then maps jd to the progressed instant and either reads the sky there (progressed) or adds the Sun's arc since birth to the natal position (directed). The actual sky evaluation moves into a private Sky, and the speed is scaled by DaysPerProgressedYear. The alternative is to transform times in every caller, which would scatter the logic. Wrapping the positions object means every run, the midnight tables and station finding get it for free. Moved() exposes the progression so cached MidnightLongitudes can be rebuilt when it differs.

There are edge cases. If any of the natal position, the Sun then or the Sun now is unknown, the directed longitude is unknown with zero speed. The Pluto library refinement in StationLongitude must apply only to the real sky. The session needs to record the birth instant and build a separate moved positions object for non-transit runs. Tests should check that a progressed longitude equals the sky at the progressed instant, and that directed minus natal equals the Sun's arc.